The range bar above the log viewer's charts ("期間:" followed by the span buttons such as 3か月, 1年 and 全期間, plus the date fields) is too wide. With push buttons the bar does not fit in an 800-pixel-wide window, so a user on a small screen or with a narrow window gets a cramped or clipped toolbar. The bar should fit within 800 pixels. The buttons must keep their object names, stay checkable, keep the current tab-only focus policy, and stay mutually exclusive in their group, so that their behaviour and the saved view settings do not change.

Today LogChart::buildRangeBar adds a "期間:" label and then, for each entry in kSpans, creates a QPushButton with the caption from kSpans[i].caption. Each button gets the object name "range" plus the span's name, is made checkable, is given Qt::TabFocus, and goes into the spans_ button group. Push buttons take the platform's padding and usually a minimum width. Summed over every span plus the date edits, the row ends up wider than 800 pixels. The captions are already short, so the width comes from the widget type, not the text.

I could shorten captions, shrink fonts, or set a maximum width or custom style sheet on each push button. Those either change what the user reads or fight the style in a fragile way. A QToolButton is the natural narrow, checkable button in Qt: it sizes tightly to its text, looks right when toggled, and works with QButtonGroup the same way. It has no text-taking constructor matching the old call, so I create it bare and call setText with the same caption. The object name, setCheckable(true) and setFocusPolicy(Qt::TabFocus) calls stay as they are. I'll add a short comment saying why tool buttons are used, so nobody "tidies" them back into push buttons. The include swaps from QPushButton to QToolButton, assuming nothing else in that file still uses QPushButton. I still need to check that.

Edge cases: exclusivity and the checked state come from the button group and setCheckable, so 3か月 should still be the default for a log longer than three months. Home should still check 全期間, and zooming should still uncheck it. click() and isChecked() are on QAbstractButton, so code that drives the buttons keeps working. Any place elsewhere that looks the buttons up as QPushButton by name would now get null and crash, so I'll search for such lookups.

The LogViewer tests do exactly that: findChild<QPushButton*> for range3m, rangeall and range1y, both to assert the default and to click. They need to become findChild<QToolButton*>, and the test's include changes with them. Otherwise findChild returns nullptr and the tests dereference it.

The retyped tests should still pin down the current behaviour: range3m checked by default, rangeall clickable and widening the view, rangeall unchecked after zooming and rechecked after Home, and range1y clickable without overwriting an unreadable settings file. It would also be worth checking the bar's size hint, or the shown window's range bar, against 800 pixels. That is the actual goal, though such a width test depends on the style and font, so I'd treat it cautiously.